Today kGateWinningRules spells out every rule field, even though the only one that differs from Gate's defaults is one recycle. If a default ever changes, this copy can quietly drift away from it. I want the winning rules to be the default rules with one recycle, so each test that uses the pinned seed plays the rules it means to.

Right now kGateWinningRules is a designated-initializer list that writes out filledIn, recycles, startCard, movePartial, fillFromWaste and dontShowAgain. Only recycles = 1 is meant to differ from kGateDefaultRules, which sits just above it in the same header. The scenario test is moving to the shared ScenarioOf<GateGame> harness. There it writes only the "Recycles" rule value and leaves every other setting at its default. That only describes the move-finder's rules if every other field really equals the default. A hand-kept copy can't promise that.

My plan is to build the constant with a constexpr lambda. It copies kGateDefaultRules, sets recycles to 1 and returns the copy. GateRules has to stay a literal type for this to work. I could instead repeat the fields in the scenario setup, but that just moves the drift somewhere else. The test should still pin the seed: SolveGate on kGateWinningSeed under these rules finds a win worth 470 points, and the mouse plays that win through to the end.